The resample count is fixed today. The comparison (--compare) and summary tables report a constant number of resamples, and the difference bootstrap always draws that same count. I want the count to be able to vary, and every output to state the count that was actually used. The CSV and JSON outputs of both the comparison and summary tables should carry it as a resamples field. The text lines should quote the real count rather than the constant. Otherwise readers cannot tell which figure a range was computed from.

The comparison table's text line prints kDifferenceResampleCount as the resample count. The summary line prints kResampleCount. Neither the CSV nor the JSON output records the count anywhere. The difference bootstrap loops over kDifferenceResampleCount and divides the sum by that constant, and a static_assert ties it to kResampleCount. Once the bootstrap takes a resamples argument, those constants stop describing what was computed. So the count has to travel with the numbers. I'm adding a resamples member to ComparisonNumbers that defaults to kResampleCount, so callers that never set it keep today's meaning. The tables then read it from the row.

For the comparison CSV, resamples sits in the header between reference_settlements and difference. csvRow emits it at the same position. The error branch pads with one more comma, 4 + 3 * levels instead of 3 + 3 * levels, so the error cell still lines up under its column. The summary table needs the same care: a resamples column after left_out, and error-row padding of 5 + 5 * levels instead of 4 + 5 * levels. JSON rows get a "resamples" member next to the counts. The doc comment that lists the CSV columns needs the new field too.

The bootstrap itself sizes orderedDifference to the requested count. differenceRange passes that size to boundPositions, so the bound positions scale with the count. Tests should pair the fast and literal paths at a count other than 1000 and assert that orderedDifference has exactly that many entries. A table test should check that CSV error rows have the same number of fields as the header.